When a download or a chosen file holds something other than element text, for example a captive portal's login page returned with status 200, the program still reads it three lines at a time as name, line 1 and line 2. It then stores HTML as orbital elements. A row such as the ISS can lose its element lines just because some page line contains its name. Only sets whose two element lines look like real element lines should be taken. An answer or file with none should fail with an error and leave the table unchanged.

Today TleSets walks the lines in steps of three and pushes every complete triple as a set. Nothing checks that the second and third lines are element lines. A login page of a dozen lines therefore yields four "sets" of HTML. The download path matches names against them, and the portal test data deliberately holds "iss" inside "permission" and "dismiss". The file import in Command2_Click hands the triples straight to LoadTleSets, so set k overwrites row k whatever it contains.

I want a cheap test of form and not a full parse. It needs the right leading digit ('1' or '2'), a blank after it, and a length of exactly 69 once trailing blanks, CR and LF are cut. I trim because files from other systems carry CR LF and padding, and TleLines may leave a CR in the line. I deliberately leave the checksum alone. A line with a wrong checksum still has the shape of element text, and rejecting it is a separate decision. The header comment should say the checksum is not tested. I keep the stepping at fixed triples rather than trying to resync after a bad group. The goal is to drop junk, not to recover from it. Swapped lines, a truncated line 2, a 68- or 70-character line and a leading blank all fail the form.

Callers need two more things. When fetchSets gets a well-formed answer that yields no sets, it must treat that as a failure with an error message, so no row is touched. Command2_Click must also fail when the file yields no sets, and show the same two message boxes as an unreadable file. The stored line keeps its trailing characters, so column extraction must still work on a kept set. Test data elsewhere with a line 2 that is not 69 characters probably needs correcting, or it will now be dropped.

Tests should cover a table of single-line cases, including the wrong checksum still accepted, the trailing-CR cases accepted, a line 1 asked as line 2, and empty input. A mixed list should keep only the two good sets in order. LoadTleSets on those two should fill rows 0 and 1 and leave row 2's name blank. On the download side, a portal page should add and change no row, and the ISS row should keep its old lines.